The command-line tool and the editor window each decide on their own which message and reason to give when a level header cannot be read or written. The command line keeps its own copy of that mapping and its own "changed by another program" wording, so the two can drift apart. The three check-box groups are defined only on the command-line side, although the window shows the same groups. The view type's name also undersells what it is, since saves write from it too. The wanted outcome is one shared outcome-to-message mapping, with the command line's stderr lines unchanged.

Today this file owns kTickGroups, built from kSpellTicks, kBuildingTicks and kMiscTicks, each with a name, a "bits of" word, a field and a hex digit count. It also picks failure wording itself. For reads, CannotRead maps to kCannotRead and everything else to kCannotOpen, with reasonText of the error. For writes, a switch sends CannotOpen to kCannotOpen, Changed to kCannotWrite with a local kChangedSinceRead sentence, and CannotWrite and Written to kCannotWrite with reasonText. The editor window needs the same mapping, and without a shared source it makes the choice a second time.

I'm moving the mapping into the messages code as outcomeMessage. It returns an OutcomeMessage that pairs a Message with its reason. The read overload returns an optional because Read and Declined are not failures, so there is no message for them. The write overload takes the "changed" reason as a parameter. That way the command line can keep a sentence that doesn't mention the window's Reset button. The editor calls it with one argument, so the header probably defaults that parameter to the window's wording. Here, failure takes the OutcomeMessage directly, and each failureLine becomes one call. The local kChangedSinceRead goes away in favour of kChangedSinceReadReason. Its text has to stay exactly what stderr printed before, which still needs a look where it's declared.

The edge cases decide whether the stderr output really stays the same. For a ReadResult whose outcome is Read or Declined, the old code printed kCannotOpen with reasonText. I keep that by using value_or with OutcomeMessage{kCannotOpen, reasonText(result.error)}, so even a misuse gives the same line. Writes differ in one spot. Written used to fall through to kCannotWrite, but outcomeMessage now gives kSaved with an empty reason. So failureLine on a successful write would print the saved message followed by ": " and nothing. I believe callers only reach failureLine on failure, but the call sites should be checked.

The tick groups belong with kTicks, because both the window and the command line report them. I'm moving TickGroup and kTickGroups into the header that holds kTicks. The subspans go inline, the three separate span constants are dropped, and kSpellGroup, kBuildingGroup and kSwitchGroup name the entries. Next to them, a static_assert checks four things. The groups cover kTicks in order. Each tick's field matches its group. Each tick's read mask fits inside the field width, and hexDigits is twice that width. Each write bit is non-zero and lies inside the read mask. A mismatch in the table then fails at compile time instead of printing wrong digits. Any code that used the removed span constants has to move to the groups.

HeaderView becomes LevelSettings, since it is both what the window shows and what a save encodes. In this file that changes the signatures of tickedCaptions, mapTextureText, objectBankText, appendSaveNotes and appendViewChanges. It also changes the local returned by decodeHeader. The matching declarations in this file's header change too, and the TickGroup declaration and extern are removed there. Their bodies stay as they are. Every other user of the old name needs a rename, including the editor and any tests.

The tests should pin the exact stderr lines for each outcome. Read CannotOpen and CannotRead should give their messages with the system reason. Write CannotOpen should give kCannotOpen. CannotWrite should give kCannotWrite with the reason. Changed should give kCannotWrite with the command line's own sentence and not the window's. There should also be a read result with outcome Read passed to failureLine, which should still give the Cannot Open line. On the window side, a test should check that a Changed save uses the Reset-naming wording, so the shared mapping is seen to keep the two texts apart.